The statistics window now shows a sixth figure: the luck of the hands, placed as a percentile among sessions of the same length. The benchmarks for statistics over a million hands and over ten thousand shuffled days still measure only five figures. They should time the real work, including the luck, and refuse to report a flattering time when the luck figure is missing.

TStatisticsList now builds a luck statistic after the other five. By default it takes its best-play hand distributions from StoredPaytableHands(), which reads them from the return cache. Both benchmarks write a synthetic log with WriteMillionHandLog and then recalculate or open it. If the cache has no analysis for the log's paytable, the luck statistic probably skips those hands. The timing would then look good while leaving out the costliest new work. So in the million-hand benchmark, after the loop, I check Items(5).Values[2][TLuckStat::lsBestPlay]. If it is zero, I call state.SkipWithError("no luck figure") so the run is marked as failed rather than reported. I assume column 2 holds the figures over all hands, but that still needs a look.

In the shuffled-days benchmark, the paytable's analysis should be made once, outside the timed loop. That way each iteration measures a window opening on a log whose paytable is already known. I hold SharedUserReturnCache(), the shared cache the return panel now also uses, for the whole benchmark so it stays open. Then I call StoredPaytableHands() once on the key {0, 0, 5}, which I expect fills the cache before the loop starts. That key should match the game, paytable and bet that WriteMillionHandLog writes; I need to confirm this against the generator. The comment about "the five statistics" also has to say six. The new includes are LuckStat, PaytableHands and ReturnCacheFile.